A video title that the downloader carries around is only a bare string, and it is up to each place to remember how it is written. A title read from the page keeps its character references, but a title taken from a listing has its "&" escaped by hand in a loop. Titles from either source should have one kind and one spelling, so they can be compared and used the same way everywhere.

Right now PageFacts::title, DownloadOutcome::title and LinkPlan::knownTitle are all plain String or optional String. FetchPage stores whatever it cuts between the og:title marker and the quote, with references kept. PlaceInListing takes the listing's plain videoTitle and copies it char by char, turning '&' into "&amp;", so that it matches how the page would write it. Only comments hold that rule together. I want a PageTitle type for titles. It is built from the page text as written, and it has a PageTitle::OfPlainText factory that takes over the "&" escaping. The hand loop goes away, and a title of the wrong form can't be assigned by mistake. I'd rather do this than write a shared escaping helper that returns String, because a helper still lets a raw string into those fields.

The structs have to include PageTitle.h and change their field types. I should check every reader of outcome.title and knownTitle, probably the file-naming code too. The tests that compare a title to a u"" literal now compare it to PageTitle(u"…"), so PageTitle needs equality and a way to print it in gtest. The tests should pin down a few things. A title with "&amp;" from the page stays as written. The saved file name is still "Tom &amp; Jerry.jpg". A listing title containing "&" produces the same PageTitle the page would.